The command-line tools (print, members, export, messages, overview, execute) open a member file, write their output, and then pay for tearing down the whole loaded administration when the document goes out of scope. On large files that wastes time at exit. Once output is written, these one-shot commands should exit without that teardown.

Today run in OutputCommands opens the file into a local CKorvelDoc and returns directly from each branch: members, exportFile, messages or print. When doc leaves scope, its destructor frees the full administration, even though the process is about to end and the OS reclaims the memory anyway. To skip that, every exit path after a successful open has to reach one point where I call doc.abandonContents(). I wrap the open and the command dispatch in an immediately invoked lambda that returns the status, then abandon and return it. That keeps the early returns readable and avoids repeating the call in each branch. A scope guard would also work, but an explicit call right before the return is clearer.

If the open fails I still call abandonContents. It probably has to tolerate a partly loaded or empty document, which I need to check. The overview and execute commands get the same shape. In execute the save happens inside the lambda, so abandoning only follows the write. A test should check that exit codes and output stay the same for each command, including a failed open.